The delete commands count rows another program may already have removed from the file. This happens both before the command and while its confirmation question is open. As a result, delete can take the last recipe the file still holds, or show a row that no longer exists. Tests also need a way to simulate that outside action while a dialog stands open.

The change in this file is to the scripted dialog helper the tests use. Today `ScriptedDialogs::next` only records the shown text, matches the kind against the script, and returns the step. A test cannot make anything happen between the moment a box appears and the moment it is answered. The races I care about need exactly that: another program deletes rows while "确实要_删除_吗?" is open, or takes an exclusive lock. So each step gets an optional callable, run inside `next` once the step has matched and before it is returned, which is before the answer is used.

I attach it with a chained `meanwhile()` that applies to the last expected step. That fits the existing builder style better than adding another parameter to every `expect*` overload. Calling it with an empty script is a test-writing mistake, so it reports `ADD_FAILURE` instead of crashing. A step that fails to match returns before the callable would run, so mismatched work never fires. Tests should pin down delete refusing the last remaining recipe, and delete-all starting cleanly under a lock taken mid-question.